The text-reading test helper throws away whether the row-reading calls succeeded. It runs the full row pass and the straight UTF-8 row pass, but it never checks their return values. A read that stops early or fails can still compare equal between the block-sized run and the one-shot run, so the consistency test passes without proving anything. The test should confirm that the whole-file read actually finished both passes wherever they apply. It should also report that outcome in its failure description, so a regression that aborts reading is caught and easy to diagnose.

Today `readText` fills a `TextReading` with survey results, undecoded lines, the rows collected through `reader.readRows(0, ...)`, and, when `quick.readsUtf8Straight()` holds, the rows from `quick.readUtf8Rows(...)`. Both calls return a value that is discarded. In the unknown-format branch, the test asserts only `whole.surveyed` and then compares `cut == whole`. If either read bails out partway, both readings may hold the same truncated rows and still compare equal. The test then passes even though the reader failed.

The simplest fix is to keep each return value in the struct as two new booleans, `rowsRead` and `straightRead`. Because `operator==` is defaulted, these fields join the comparison automatically. The block-cut reading and the whole reading must then agree on whether reading succeeded, which is what we want: a read that succeeds in one block size and fails in another is a real discrepancy. I could assert on the return values inside `readText` instead. That would break the struct's role as a plain value snapshot, and the helper may be called in cases where failure is legitimate. Recording the outcome and letting the caller decide keeps it flexible.

The whole-file assertion then needs `whole.rowsRead`, and it needs `whole.straightRead` only when `whole.straight` is true. The straight pass never runs otherwise, so `straightRead` stays false and must not be demanded. Likewise `rowsRead` stays false when the survey fails, but that case already fails on `surveyed`. I am assuming the reader calls return a bool meaning "completed"; I should probably confirm in the reader code that a callback returning true all the way through yields true, and that true does not also mean "stopped by callback".

`describe()` must print the new fields, or a mismatch on them would show identical-looking text. I'll put "rows read" before the glance data and "read" right after the straight flag, so the message stays readable. After this, the test pins down that the one-shot read completes both passes and that the block-sized read completes or fails identically.